When the record editor shows a logger whose text fields don't fit the boxes' rules, it changes the text and then writes that change back on Update. A location the current system's mask can't represent, or an address longer than the typing limit, gets mangled or cut short. Records the user never touched should be saved exactly as they were. The typing limits and the location mask should still apply to anything the user edits.

Right now the constructor puts fixed maxLength values on the boxes: 8 for serial and grid ref, 50 for the first comment, and LoggerRecord::MaxUserComments for user comments. The location box gets its input mask from the address2 setting. readBoxes copies every box's text into m_logic.boxes without checking anything. So if a file holds a 51-character address, or "Church Road" under a coordinate mask, the box shows a truncated or masked version, and Update stores that version over the real data. My plan is to remember in m_shown what each box displayed when it was filled. readBoxes will only take a box's text if it now differs from that. A showWhole helper will raise maxLength so longer text is displayed in full. The per-box limits move into m_typingLimit and get re-applied on textEdited, so typing can shorten an overlong text but never make it longer. For the location box, showLocation will drop the mask when the text doesn't fit it. applyLocationMask and locationMaskWanted will put the mask back once the user types. A paste from the context menu doesn't go through a key press, so the textEdited handler has to re-mask that case too. The tests should check that untouched locations round-trip unchanged under codes 0, 1 and 3, including an empty location. They should also check that typed text takes the mask's shape, and that long addresses are shown and saved whole.